The spreadsheet export writes its workbook to a ".part" file beside the target. It then deletes the old file and renames the new one into place. Every other file the program hands out is written through one shared mechanism. An interrupted export can leave a stray partial file or leave no file at all. Exports should follow the same rule as other outputs: the finished file appears only when it is whole, and failures report clearly.

Right now writeTextTable builds the path as target plus ".part", removes any leftover there, and hands that path to workbook_new. When libxlsxwriter reports an error it removes the partial file. On success it calls QFile::remove on the target and then QFile::rename. If the process dies between those two calls, the old export is gone and only the ".part" file remains. It is a hand-rolled version of what OutputFile already does for every other file the program produces, so I want this to go through OutputFile too. OutputFile probably also manages the leftovers that the importer's folder recovery now settles. A private ".part" convention would stay invisible to that recovery.

I construct OutputFile on the target's absolute path and call open(), reporting failureMessage() if it fails. I give temporaryPath() to workbook_new. After workbook_close succeeds, commit() puts the file in place, and its failureMessage() becomes the error. The explicit removals on the error path go away. I assume OutputFile discards its temporary when it is not committed, and that needs checking in its destructor. The existing messages for workbook_new and lxw errors stay. A test should check that a failed write leaves any earlier target untouched and leaves no temporary behind, and that a successful write replaces the old file.